Each layer an import assigns is found by walking the document's whole top-level layer list from the first layer and comparing names. The same kind of search happens for materials. On scenes with many layers or materials, this makes the import slow in proportion to list size times look-ups. Look-ups by name should cost about one step each. The answer must not change: it is still the first layer of that name, even when the list is changed at its front, a layer is freed, or a layer is renamed between look-ups.

Today GetOrCreateLayer gets the layer root, starts at root->GetFirst(), and follows GetNext() until a name matches. When nothing matches, it allocates a layer and calls InsertFirst. That is a linear scan on every call. I want a name-to-node map for a host list. It is built once and holds the first node of each name, and it is keyed by the name's code points so a String can be looked up without copying it into a key. The entries must be weak links, so a freed node reads as null instead of dangling.

The risk is a stale index. Rather than trying to track every edit, I check cheap invariants. If the list's first node is no longer the one I recorded, I rebuild. If an entry is null, is no longer top-level (GetUp not null), or no longer carries that name, I rebuild and try once more. Nodes this import puts at the front are recorded as they are inserted, so its own layers don't force a rebuild. One gap remains: a node renamed to a name that is looked up later goes unnoticed. I accept it because nothing renames layers or materials while an import runs. The same machinery serves the document's materials through FindDocumentMaterial. Free() has to reset both indexes and the texture maps.

The test should check the three cases against a plain walk of the list. A foreign layer with the same name inserted at the front must win. Once that layer is removed and freed, the older layer must come back. After the older layer is renamed, the old name must resolve to whatever the walk finds, and never to the renamed layer.